Adding index pages fails whenever the owning usage map would have to grow or be rebuilt. Today this gives an Unsupported error, so inserts that split a large index tree stop partway. Recording an index page should always succeed, growing the map as needed. That lets index writes scale past the map's current range.

Right now the header exposes addPageToUsageMap, which takes a raw rowPointer. It can only mark a page when an inline map's range already covers it, or when a reference map already has the map page for it. Anything else throws Error(Unsupported), or Error(Corrupt) when the map cannot be read. Every caller also has to find the row pointer itself, probably through realIndexOwnedPagesRow. A usage map writer already exists that can grow a map, and TablePages uses UsageMapWriter for its used-pages and free-space maps. So I'm replacing the narrow helper with recordIndexPage(pages, format, definitionPage, realNumber, page). It resolves the owned-pages row and delegates to that writer, with the save still open.

Keeping the helper and only widening it would still leave callers passing row pointers, and map growth would end up duplicated. I still need to check the callers of addPageToUsageMap, including the index tree writer, and switch them over. I should also update any tests that expected Unsupported. A good test adds enough index pages to push an inline map past its range, then checks that every page reads back as owned by that index. It should also cover a page that falls in a reference map page that doesn't exist yet.